When the main thread is busy, for example during a slow card search or while a window is dragged, camera frames queue up behind it. The shown picture then lags further and further behind the camera and the waiting frames fill memory. Only the newest frame should be shown; late frames should be dropped.

Right now publishPixelBuffer runs on the video output queue and posts one SerialQueue::main().async item per frame, and each item captures the QImage by value, which shares its pixel buffer without copying it. Nothing limits how many of these items can exist. If the main thread stalls, every frame waits in the queue holding its pixel buffer. I want a single slot instead: a mutex-guarded m_waiting image plus a flag that says whether a main-thread item is already posted. The producer overwrites the slot, and it posts a new item only if none is pending. The posted item takes the image with std::exchange and clears the flag under the lock, then emits currentChanged outside the lock. This is simpler than counting frames in flight, and it matches how a phone camera drops late frames. Destruction stays covered, because the main queue already skips items whose object is gone.

The tests that expect every frame to reach `current` or the signal must change. The in-order test now waits for the first frame before it delivers the next one. The ten-thousand-frames test drains the queue and only requires that some frames arrive. The dropped-photo test should check that a frame still on its way does not replace the photo. I also need a new test that blocks the main thread, pushes many frames, and asserts that at most the newest one is shown and that pixel buffers do not accumulate.